The parser for the set-position reply trusts whatever numbers arrive. Degrees or minutes too long to fit an int, seconds or height such as "NAN", "INF" or "1e999", and a latitude or longitude past the poles or the date line all pass straight into a QuickStartPosition. Converting such an angle back to degrees, minutes and seconds can then hit undefined casts. A malformed or out-of-range reply should be refused, just as a reply with too few fields is today. Splitting any angle into parts should stay well defined, whatever value it is given.

Today Coordinate reads degrees and minutes with std::strtol and seconds with StringToDouble, then adds them up without any checks. strtol saturates on long digit strings, and std::abs of the lowest long is undefined. StringToDouble happily returns NaN or infinity. Height is also taken raw from StringToDouble. After that, SplitDegrees casts the floored or ceiled value straight to int, and that cast is undefined once the value is NaN or outside int's range. So a garbage reply becomes a position that can later break the split-angle code.

I will have Coordinate return an optional and take a limit. Degrees and minutes go through StringToIntInRange over the full int32 range, which keeps strtol's leading-digits reading but refuses values that do not fit. Seconds go through StringToDoubleInRange, which refuses non-finite text. I take the absolute value of the degrees in double, so the lowest int32 is harmless. Minutes and seconds can still be negative, so the magnitude itself can come out negative. The check is therefore on its absolute value, written as !(... <= limit) so that a NaN would also fail. Latitude gets a limit of 90 and longitude 180. The sign still comes from a leading '-' on the degrees text, so "-0" keeps working. Height must lie within ±100000, a bound far above any antenna a quick start can serve. If any of the three parts is missing, ParseSetPositionReply returns nullopt. I reject rather than clamp, because a clamped position would look valid while being wrong.

SplitDegrees can probably be reached from callers other than this parser. So it guards itself: NaN becomes 0, and everything else is clamped to ±180, which keeps the int casts defined. The same helpers are added to TextHelpers and used by the other callers that currently rely on atoi and strtol.

Tests should pin down several cases. Latitude 90 and longitude 180 must be accepted, while 91, or 180 plus a few seconds, must be refused. Seconds or height given as "NAN" or "INF" must be refused, and so must degrees with more digits than an int holds. A height just past 100000 must be refused. The short-reply case must still give nullopt. SplitDegrees must return zero parts for NaN and the parts of 180 for a huge input.